The tooltip bubble keeps itself on screen with its own clamping arithmetic. Other windows probably need the same "stay inside the work area" behaviour. I want that rule in one shared place so every window clamps identically and any fix applies everywhere.

Today Bulle::Afficher computes the corner, picks the screen at the global position (falling back to screen()), and clamps the corner against availableGeometry with std::clamp. For each axis the upper bound is the zone's right (or bottom) plus one minus the widget's width (or height). That bound is wrapped in std::max with the zone's left (or top), so a bubble bigger than the zone still sticks to the top-left corner and the clamp range never inverts. This logic is private to the bubble, so any other window that wants the same behaviour would have to copy it and could drift.

I'm moving it into a shared helper, GarderDansZoneTravail, in platform/PlacementFenetre. It takes the window's rectangle (corner plus size()) and the zone, and returns the corrected corner. Passing a QRect rather than a point and size keeps the call short. The helper must keep the exact semantics: the inclusive right()+1 handling, and the fallback to the zone origin when the window is larger than the zone. Once it exists, <algorithm> is no longer needed in Bulle. Tests on the helper should pin down a rect already inside the zone (unchanged), rects overflowing each edge, and a rect larger than the zone (pinned to the top-left), including zones with a non-zero origin.